The enlarged graph view can only be saved as a Windows bitmap. Users want to save it as PNG as well, with exactly the pixels shown on screen, so the file is smaller and opens anywhere. They also want SVG, a vector picture of the same drawing, for documents and print where a bitmap blurs when scaled. The save dialog should let the user pick the format. The file should be written atomically, as bitmaps are now.

Today the surface draws straight onto a persistent QImage through one batched painter, and the only way out is writeBitmap on that image. PNG is easy: encode the same image into a buffer and hand the bytes to the atomic-write helper. SVG is harder, because once the strokes are rasterised the vector form is gone. Tracing the bitmap would give a poor result.

So I plan to keep the drawing itself. Each drawing operation becomes a step, a function of a QPainter. It runs at once on the image painter and is stored in m_steps, and svg() replays the stored steps on a QSvgGenerator. A few operations need a different form on a vector device, so a second draw overload takes one step for the image and another for the vector picture. clear() empties the steps and records the fill colour in m_filledWith, so the SVG starts with the right background. Clipping is state too. clipTo and unclip have to go through draw, and after a clear the active clip rectangle has to be recorded again, or the replay would draw outside the borders. The constructor must set m_filledWith as well. writePicture picks the format from the last four characters of the path, lower-cased; anything that is neither ".svg" nor ".png" stays a bitmap. The SVG title comes from the window title. The save dialog and the file chooser need to offer the extra formats and change the extension they list.

A test should save as PNG and compare it pixel for pixel with the shown image. For SVG it should check that the XML parses, holds a good number of path elements, and renders back close to the screen image when compared in blocks, since anti-aliased edges differ slightly.